The HUD's two lines, the score and Life, are placed by raw y numbers (1 and 30) written separately in several draw calls. The end screen's "Out of life" also reuses the Life line's spot. The placement should be defined once, so the lines stay in step if the HUD moves.

Right now the header records the HUD font size and only mentions in a comment that the lines stand at (0, 1) and (0, 30). DrawGame passes 1 and 30 directly in four DrawText calls. Two draw the live HUD, one draws "Out of life" on the end screen at the Life line's height, and one redraws the score in grey. If anyone changes one of those numbers, the end screen text can drift off the Life line without notice. I'll add SCORE_LINE_Y and LIFE_LINE_Y beside HUD_FONT_SIZE, and the comment will say that the end screen takes the Life line's place. Both lines keep x at 0, and that stays literal because the window's left edge is the natural anchor.

The rendered output must not change, so the values stay exactly 1 and 30. The tests that read the score and Life off the screen should pass unchanged. The reworked full-screen test still checks that Life keeps counting down across mode switches. That is a separate matter from the placement, but its LifeShown reading depends on these positions staying put. I should probably check whether the test helpers hard-code the same rows and could share the constants.